ZubConverter::Round rounds the prices the order table shows on every refresh, and its tests today check only a short table of hand-picked cases and that it matches Round2. Nothing shows that its result is exactly the double you get by printing the value with that many decimals and reading the text back. I want that guarantee checked over many values: negative ones, values with more or fewer decimals than asked, exact halves of the last digit, large magnitudes, zero and negative zero, NaN and infinities. Any bit-level disagreement with the printed text should fail, and the failure should say which value it was.

The existing round test takes data rows, compares Round with an expected value using QCOMPARE, and checks that Round2 gives the same. That covers the cases someone thought of. It does not cover the bulk of inputs that Round meets on every row refresh. QCOMPARE on doubles is also a fuzzy comparison, so it would not catch a result that is one ulp off or has the wrong sign of zero. What the display really needs is that Round gives the same value as the decimal text. QString::number(x, 'f', decimals).toDouble() is that text read back, so I use it as the oracle and compare bit for bit with memcmp.

I generate inputs with a QRandomGenerator seeded with a fixed value, so a failure reproduces. For each decimals from -1 to 10 I make 4000 values. Each value has a random number of given decimals and a random power-of-ten scale. Every third value is negated. Every seventh gets half of the last asked digit added, using qMax(0, decimals) so that -1 does not turn into a larger step. That mix gives inputs with fewer, as many and more decimals than asked, plus values near ties. If the bits differ, QFAIL prints the input, decimals, result and text at 17 significant digits, which is enough to pin down the double.

Some values need handling of their own. I check 0, -0, a large value ending in a half, a typical price, NaN and both infinities at 3 decimals. Signed zero must survive, which memcmp checks. NaN cannot be compared by bits, so there either both sides are NaN or the bits must match. The test needs QRandomGenerator, cmath and cstring. If Round fails any of these, Round itself needs a look. The oracle stays as it is.